Tests that need a second connection to a temporary program's data open a database file by hand, using the file name and key. That only works on the file back end, so these tests cannot run against the test server. I want one way to open a further connection that works on both back ends, and that still works after the program's own connection has been closed.

Today TempProgram::open just calls openProgram, and tests like the fee engine one build extra connections with other.open(db.fileName(), db.key(), false). They also save the file and key before db.close() so they can reopen afterwards. On a server run, serverDb_ is set and there is no local file to open, so this pattern is tied to the file back end. I'll give TempProgram a method that opens a caller's Database as another connection. If serverDb_ is empty, it opens with a file and key remembered when open() ran. That way it works after db() is closed, so tests no longer need to save them. Otherwise it asks testServer(serverDb_) for the server and calls openServer. If no server is found, it throws DbError with noServerMessage().

The file name and key must be taken during open() and only in the file case, so I store them in new members next to serverDb_. The fee test then uses the new method for the second seat, for the outside writer while db is closed, and for reopening db itself. The test should show that a change written through another connection shows up at the next computation, on both back ends.